In the AR console, Accept Payments and the Post Payments action do nothing. Accept Payments should open the payment register, reusing the already-open window, with every payment shown each time. Post Payments should post from that register. Without this, payments cannot be entered or posted from the console.

In buildActions, TFormARSystem wires the report, help and about menu entries to their handlers, but nothing is wired to ActionEditPayments or ActionPostPayments. That is probably why the btnAcceptPayments button, which presumably triggers ActionEditPayments, opens nothing. The invoice side already goes through a helper in plugin/ui/invoiceregister.h. I plan to mirror that with a payment-register helper and wire the two actions to openPaymentRegister(this) and postFromPaymentRegister(this). This keeps the console thin, and the register logic (finding the single screen, resetting its state) stays in one place. Building TfrmARPayments inline in the console would be the other option, and I don't want it.

The register should be a single screen, found through the screen registry under frmARPayments. Each time the action fires it should reset the Outstanding toggle and filter, and the window title should be "AR Payments". If nothing is loaded in the register, posting should do nothing. A test should click btnAcceptPayments and check Outstanding. It should then trigger ActionEditPayments again and assert three things: the same instance comes back, the caption is right, and mnuOutstanding is unchecked. It should also confirm that ActionPostPayments does nothing harmful when the register is empty.